The windows show their Japanese captions and texts in the platform's default font, which has no Japanese glyphs. Each widget's first Japanese text therefore goes through the system's fallback font search, and the first window after a start pays that cost several times. The windows should show Latin and Japanese text in the installed counterpart of Windows' Japanese UI face, at the platform's usual size.

At present the application keeps the platform's default font. Only a few places pick a Japanese face themselves. The editor's status bar asks for "MS UI Gothic" by its Windows name. The address list asks for "ＭＳ Ｐゴシック", then Noto Sans CJK JP, then IPAPGothic. Neither Windows name is installed here, so the list font likely starts with a family the system lacks, which probably costs a fallback search before it reaches one that exists. The face-substitution table already maps these Windows names to installed faces. So I want one place that resolves the UI face through substituteFace. It should set that family on QApplication's font and keep the platform's point size. ProgramMain calls it after setting the style, and the benchmarks call it too so their timings match a real start. The status bar and the address list should use the substituted names instead of the Windows names, and the list no longer needs IPAPGothic written out by hand.

The test saves QApplication::font(), installs the UI font, reads the result, and then restores the saved font so later tests are unaffected. It checks that the family resolves to IPAPGothic and that the point size is unchanged. It also checks that the font covers a Latin letter, hiragana, katakana, a kanji and the postal mark 〒, since those are the glyphs the windows need.